The tool can now read a missing-genotype code and accept offspring with a set number of excluding loci, but the printed report and the details listing still look as if neither exists. A reader cannot tell what tolerance was used, how many offspring genotypes were untyped, or which loci were dropped because the candidate parent is untyped there. The details table also marks an offspring compatible only when it has no excluding locus. The output should state the rules a result was made under and show, per locus and per offspring, what was examined. Classic runs must print exactly as before.

Today format_report prints the estimate lines and, when no posterior formed, the explanation. It says nothing about typing rules. format_details takes only the data set and the seed. It prints a row for every locus with the candidate's alleles and a, a(2-a) and 1-a(2-a). It then prints one row per offspring, marked "yes" only when the count of excluding loci is zero. Untyped genotypes get no special handling here. An untyped candidate would get an allele-frequency row as if typed, and an untyped offspring genotype would be tested for compatibility like any other.

The estimator now records the rules on the Estimate along with locusCount, untypedOffspringGenotypes, lociLeftOut and the leftOut array. So the report can describe them without seeing the data set. I'll build a single rules line, for example "Tolerance 1 excluding locus; 12 of 200 offspring genotypes untyped; loci left out: 4.". It uses the singular only when the tolerance is exactly 1, "no loci left out." when none are, and file locus numbers counted from 1. The total is offspringCount times locusCount, so left-out loci still count toward it. I'll print the line only when tolerance is above zero, something is untyped, or a locus is left out. Classic reports then stay byte-for-byte the same. A missing code that touches nothing also prints no line, which seems right: nothing was different.

For the details listing, format_details has to take the TypingRules, and its callers need a look so they pass the run's rules. A locus whose candidate is untyped gets a short "left out" row instead of frequencies, because a frequency for an unknown parent means nothing. In each offspring row I'll skip left-out loci entirely. Loci where the offspring itself is untyped get collected separately and listed after the excluding loci as "- at …", joined with "; " when both are present. They are neither evidence for nor against. Compatibility becomes count <= rules.tolerance, matching how the estimator now counts.

I considered always adding an Examined column. But that would change classic output, which has to stay identical. So rules_are_classic picks between the old header and row format and a new one with the Examined count. Under classic rules the tolerance is probably zero and genotype_untyped probably never fires, so the classic branch should print the same as before. I want a test to confirm that rather than assume it. The existing note on offspring with exactly one excluding locus stays. With tolerance 1 such an offspring now reads "yes" and still gets the hint. That is still useful, since it is the case where a typing error or a mutation may be hiding.

Edge cases: in the non-classic row the fixed-width fields end in padding. When nothing follows the Examined count, I strip the trailing blanks so lines don't end in spaces. A row can have untyped loci but no excluding loci, so the "- at" text must not start with a separator. Every locus could be left out, in which case each offspring has zero examined and zero excluding loci.

Tests should pin down several things. Classic report and details output must be unchanged. The rules line wording must cover tolerance 0, 1 and 2 and both the none-left-out and listed-loci forms. The left-out candidate row needs checking. The Examined count must leave out both left-out loci and untyped offspring genotypes. The "- at" suffix must work with and without excluding loci, and non-classic rows must have no trailing whitespace. An offspring with excluding loci at or under the tolerance must print "yes".